The scan tool's exit code on failure comes from its own short list of driver status phrases. Anything outside that list becomes a generic driver failure: an empty feeder, out of memory, a rejected request. A failure that carries only a progress text, or no text at all, is treated the same way. The list also duplicates, and can drift from, the status classification the rest of the project uses. Exit codes should follow that shared classification, so scripts can tell these cases apart. A reported failure must never exit as success.

Today `ExitCodeForStatus(const char*)` walks a fixed table of five Chinese phrases with `strstr` and returns the first matching code, or `kExitDriverFailure`. The two-argument overload then looks at the calibration file. It does this when the code is `kExitNotCalibrated` or when the text contains the read-error phrase, and it uses `InspectStoredCalibration` on the temp directory to choose between not calibrated and damaged. The codes `kExitNoPaper`, `kExitOutOfMemory` and `kExitBadRequest` exist, but no text ever reaches them. The table is also a second copy of knowledge that the driver-status description probably already holds for the SANE side.

So I'm turning this into a plain mapping from the shared `StatusClass` to exit codes. `ExitCodeFor` will be a switch that covers every class and ends with a fallback return of `kExitDriverFailure`. The text overloads will call `DescribeDriverStatus`, passing an empty string when the text is null. The calibration refinement will go through `RefineWithCalibration` on the described status, not a second `strstr`. I need to confirm that the refinement also catches the read-error text, because the old code refined on that phrase explicitly. With the table and the direct `InspectStoredCalibration` call gone, this file no longer needs `<cstring>` or the stored-calibration header. The header has to declare `ExitCodeFor` and bring in `StatusClass`.

One subtlety is that these overloads are only called on failure. A progress text such as "扫描完成", or no text at all, classifies as `Ok`, and returning `kExitOk` there would report a failed scan as success. A small helper therefore turns `kExitOk` into `kExitDriverFailure`. `ExitCodeFor` itself stays faithful, so `Ok` still maps to `kExitOk` when a caller wants it that way.

The caller side changes too. When the first sheet's start fails, the connection is closed before `Fail` reads `statusText()`, so the useful text is lost. The sheet loop should carry the text captured at failure into `Fail`, which takes it over the driver's current text when it is non-empty. Tests should cover the following. Each class maps to its code. The feeder-empty, out-of-memory and bad-request texts reach their codes. Progress, empty and null texts give `kExitDriverFailure`. The temp-directory overload returns not-calibrated for a missing calibration file and damaged for a corrupt one.